In the Relief section, typing a refused value into Triangle size or Strength (say 0.001, "abc", -3 or "1,500.5") shows the message, but the field quietly goes back to the stored value behind it. The user loses what they typed and cannot see what was wrong. The refused text should stay in the field, selected, until it is corrected or Escape restores the stored value. It should survive refreshes from the document. Leaving the field again with the same text should not repeat the message, but Enter should. This matches how the dialogs and the mask panel now treat refused entries.

Today both section edits are wired through BindEntryKeys. Enter and losing the focus call the same commit with no arguments, and Escape restores the stored value. When the text is refused, refuse is called. RefuseInBox defers a message box with CallAfter so the box does not fight the focus change. As the existing Strength test expects, the field then shows 0.75 again after "1,500.5" is refused. The typed text is overwritten, so the user sees the old number next to a message about a number they can no longer see. The body's own refresh probably rewrites the field from the document too, so even keeping the text at commit time would not be enough.

I want the refused text to stay. Enter and leaving the field differ in one respect. Enter is an explicit request, so it should say the refusal every time. Losing the focus after the message was already said for the same text should stay silent, otherwise clicking elsewhere nags. So the commit callback gets a flag, true from Enter and false from kill-focus. Each body keeps a small record of the refused text and the stored value it was refused against. When the same text comes back, the message is suppressed unless the flag asks for it. Comparing against the text, rather than keeping a plain "already refused" boolean, means a different bad value is still said on leaving.

RefuseInBox also needs the edit, so that after the box closes it puts the focus back and selects the refused text, ready to be typed over. When the edit already has the focus at refusal time it is selected immediately. Escape has to clear the kept record as well as write the stored value back, so a later identical typo is said afresh. UpdateFromDocument must leave the field alone while a refusal is kept. I am keeping the stored value in the record so the refresh can tell whether the document moved underneath; that check still needs a look when I write it.

One edge case is that the refusal callback can be null in some setups, so the message call stays guarded. Another is that the document refresh happens on every change. If it ignored the kept text, the field would snap back exactly as before, which is why the test calls both bodies' UpdateFromDocument after a refusal.

The existing Strength test changes its expectation. After "1,500.5" is refused, the field still reads "1,500.5", also after UpdateFromDocument, while the stored strength stays 0.75.

A new table-driven test covers both fields, one out-of-range and one non-numeric case each: 0.001 and "abc" for size, -3 and "nan" for strength, with their exact messages. For each case, Enter must say the refusal once and leave the stored value unchanged. A refresh and a kill-focus must keep the typed text without saying it again. A second Enter must say it again, for a count of two. Escape must show the original text. Then a mended value (0.5 or 0.25) must be taken silently, and the stored value must equal the parsed mended text. Parsing that with std::wcstod needs <cwchar>.